When the journal is dropped or restarted from its folded lines, its removal should act only on the file it opened, never on something put at that name meanwhile. A failed removal should report the true error code, so the run log says why the journal's key stays.

The journal removes its file through RemoveLeftover, in two places: in the constructor, before starting again from the folded lines, and in Remove(). That helper opens the name with DELETE_ON_CLOSE, closes the handle, then asks GetFileAttributesW whether the name is gone. That second look is at the name, not at the file it opened, so its answer can be about whatever sits there by then. When it fails, the GetLastError that Remove() passes to trace_->Failure is probably stale, not the cause. The shared helper is being replaced by RemoveFileItself, which marks the opened handle for deletion and returns that call's result with its error kept. So these two call sites must switch to it, and no other logic here changes.

A test should pin down several cases. A missing journal counts as removed. A journal that is a link loses the link but keeps its target. A refused removal makes Remove() return false and logs the error that caused it. The constructor still ignores the result, as before.